The "..." path-chooser button in the client (Mandant) dialog is built by hand, and its look and behaviour can drift from the other chooser buttons in the application. It should be created the same way as elsewhere, so every "..." button stays consistent and is maintained in one place.

Right now buildFiles() creates cmdPfad_ inline as a QPushButton labelled "...". It sets the object name "cmdPfad", turns off autoDefault, and fixes the width to the advance of "...." plus 16. That recipe is probably repeated in other dialogs wherever a path or file chooser sits next to a read-only text box. Each copy can quietly diverge, for example by forgetting setAutoDefault(false) so that Enter triggers the chooser. I'd rather move the recipe into a shared helper, NewChooserButton(parent, objectName), in platform/ui/ChooserButton.h. I'd also use it at the other call sites instead of patching this one again.

The helper has to keep the same behaviour: the "..." text, the object name passed in, no auto-default, and the same fixed width. That matters because lookups by object name and the buddy link from lblPfad still depend on it. A test should check the object name, that autoDefault is off, and the width, and that the button's clicked signal still opens the path chooser.